The driver cannot build an exam yet, so its error page always reads "The exam cannot be built: this driver has no exam factory yet". It should build the exam from its definition file and, when that file is missing, show "Exam map not found" on the error page.

Today the CommandServer suite pins the placeholder text about the missing exam factory on /error. Once the driver really tries to build the exam from its definition, a missing "Exam.xml" becomes the reason it has no exam. /error should then show "Exam map not found". That suite's expected body and its setup comment both need updating. I will also check that the /error?text= cases still escape their markup.

The test AMissingDefinitionEndsOnTheErrorPage starts the driver on a missing "absent.xml" and passes Start the text "the exam cannot be built", probably something it waits for in the driver's output. The output now starts that phrase with a capital T, and the match is probably case-sensitive, so the test should wait for "The exam cannot be built". It should still check that /error contains "Exam map not found", and report the status and body if it does not.